When a command-line command such as state opens the pedal's effect to read its settings, the levels it changes are sent back to the pedal, just as the editor windows do. A command that only reads should not write anything to the pedal. Also, a pedal that runs no effect (effect number 0) should be reported as a plain answer from the query. Open FX and the query command should then refuse with a clear message.

Today requestState and applyStateAnswer always echo changed levels: applyReceivedValues calls sendRowLevel for any pot whose setPot reports a change outside live mode, and for any multi-switch whose setOption reports one. That is right for the windows, where the player sees the rows jump to the pedal's levels. It is wrong for a CLI command that only reads, because reading the state writes to the pedal. I want the caller to choose. A bool would be unclear at call sites like requestState(session, {}, true), so I'll use a small two-valued enum, Echo::Changed and Echo::None. It defaults to Changed so the window paths keep their present behaviour. It is threaded through openPedalEffect, requestState, applyStateAnswer and applyReceivedValues, and TovelCommands passes None. The live-mode check on pots stays. The echo check has to cover both the pot and the multi-switch branch.

Separately, queryEffect now goes through session.askEffect. Effect number 0 counts as an answer, with info set and effect left empty, not as a failure. Callers that need an effect ask noEffectRunning for the refusal, so openPedalEffect and the query command stop there. A test should check two things. First, a state request with Echo::None changes the model without sending any row level, for pots and for lists. Second, with Changed the existing sends remain. A query against effect 0 should succeed with an empty effect, and noEffectRunning should return nullopt for a real effect.